When a USB probe of an instrument fails, the log line gives no hint of which device it is about. Examples are "Could not open the device" and "Could not access control pipe of the device". Neither does anything the probe's own thread logs. With several instruments plugged in, nobody can tell which one needs unplugging or power cycling. These lines should lead with the instrument's subject, "DEV<serial>: ", the same way its other lines do. If no serial number is known, they should lead with the device path instead.

Today takeProbe calls logProbeFailure with the result and the advice text, outside any LogSubject. startProbe hands probes_ a lambda that calls probeIdentity on another thread, where the thread-local subject is empty. The lines of a failed probe therefore carry no name at all. The device-thread code already builds "DEV<serial>: " inline in logSubjectOf. I'd move that format into one logging function, instrumentLogSubject. Then the probe lines and the device tree lines cannot drift apart, and logSubjectOf can call it too.

The serial to use is not always available. A probe that fails at open has read nothing, so id.serialNumber() is probably 0. But if an instrument was already listed at the same path in list_, its serial is still the best name for it. Failing that, I fall back to the device path with ": ". I compute the subject on the calling thread before starting the probe and move the string into the lambda. A LogSubject only holds a reference to the string, so the lambda must own it, and it must not read list_ from the probe thread. In takeProbe I scope the LogSubject in a block around the logProbeFailure call only. The bookkeeping after it stays unnamed.

Transfer completion routines run on the USB receiver's thread and have the same gap. So the write buffer should wrap its routine to carry the starter's subject along. Existing DeviceList tests that match message prefixes now need the path prefix, and the offset checked in the open-failure test moves from 26 to 44. A new test should pin that a probe failing at a path listed before with serial 5 logs "DEV5: ...".